When a print or an export starts, the report view freezes on what it shows. To take that frozen picture it paints every visible page once more. With pages full of pictures this makes the window hang for a long moment just as the print begins. The hold should start at once, keeping exactly what the window already shows, without painting the document again.

Today HoldPainting(true) calls grab() to take m_heldFrame. grab() sends a paint to the widget and renders the whole view again, and that is the slow part on pages of pictures. But the window already has those pixels in its backing store. When that store's paint device is a QImage, I can copy the view's rectangle out of it. That rectangle is the view's offset in the window, found with mapTo(window(), QPoint(0,0)), and its size, both multiplied by the image's devicePixelRatio. The copy keeps that ratio so the frame draws at the right scale. No paint event happens.

The copy holds the view's real pixels only when the whole view is on screen and uncovered. So I use it only if visibleRegion() equals the full rect(), the computed area is not empty, and the image contains that area. Otherwise, including when the view is hidden, there is no store, or the device is not an image (for example an OpenGL surface), I fall back to grab(). The copying goes into a private helper, ShownFrame(). A public HeldFrame() accessor lets a test check the result. The test should install a paint-event filter and assert that no paint occurs on hold. It should also check that the held frame equals a prior grab, that a repaint while held gives the same image, and that releasing the hold clears the frame.